When the game reaches an ending, the inventory strip stays on screen, and asking for help still hands out ordinary hints, as though the player could keep going. An ending should close the story. The strip should go away and not come back over the ending. Help should say the story is over and offer to start a new game, where the program keeps saved games.

Today `onSettled` in `wireSpeech` only reads the narration line. It takes and clears `narrated_`, stops when speech is off or when `hra2` is not in front, and speaks the caption only if it is fresh or has changed. Nothing reacts when an ending scene becomes visible, so the strip lingers. Endings can probably be shown by many different handlers. Patching each of them would be fragile, so I hook the check into `onSettled`, which runs after whichever handler finished. If `storyOver()` is true, meaning some scene of kind `Ending` has a visible box, I hide `strip.inventory`. Because this runs after every handler, the strip also cannot reappear over an ending.

The narration logic moves unchanged into its own `readNarration`, and `onSettled` calls it after hiding the strip. I make `storyOver` public, because the strip needs it too. `showHelp` and the Help key go through a `hint()` that returns the story-over text once `storyOver()` is true. The box's side button then becomes "Nová hra" when `newGame` is set, and it starts the game only after the box closes. A test should check three things: the strip is hidden after an ending appears, it stays hidden when a later handler settles, and the help text and button switch once an ending is visible.